When the program exits while a stretch redraw is half done in the vertex edit bar, we have no end-to-end check of what reaches the working map's file. While a redraw is in progress, the sketch line is a real object in the working map, so the save on exit could write it to disk as a stray line. We want coverage that pins down the expected outcome. After exiting mid-redraw, the file should hold no sketch line, and an earlier completed edit, such as a moved vertex, should still be saved.

The existing end-to-end suite for the edit tools builds its test line inline. It picks a line code and calls map->AddObject with type 2. Then it fills a TPointBuf by converting screen points with ScreenToMap, hands the buffer to ReplaceObjectVertices and marks the user layer modified. A second test needs the same kind of line, so I want that sequence as a small fixture helper. It would take a code, a start point, a vertex count and a pixel step, and return the object index. It returns AddObject's result if that is not positive, and -1 if replacing the vertices fails. The first test then keeps its ASSERT_GT on the index, which also covers the replace failing, and the assertion on the replace result goes away.

The situation I'm worried about is exit during a stretch redraw. In kRedraw mode, the bar keeps a sketch object in the working map (g_VertexEditBar.sketch), and the sketch is drawn with a line of code 2. If kCmdExit saves the user layer while that sketch exists, it probably reaches disk as an extra object. The test has to show that it doesn't. It also has to show that the exit path doesn't throw away the user's real edits while discarding the sketch.

To set this up, I add a three-vertex line 40 px apart with code (2<<3)|2. That is layer 2, type 2, so it is not itself counted as a sketch-coded line. Then I save without regrouping so the line keeps its index. I count the objects on disk and the ones whose code is exactly 2 by opening a separate TMdmMap on the map path. Next I drive the UI the way a user would. I hold on the middle vertex and pick the line in the panel, then turn on the vertices toggle and check that the bar is 24 px high. I use the move button to drag the last vertex 20 px down, recording the map point it lands on. Then I press the redraw button, hold on the middle vertex and tap two points above it, and assert that a sketch now exists.

After kCmdExit I pump until the main window is gone and reopen the file. The object count must equal the count from before, and so must the number of code-2 objects. A looser check, like "no code 2 at all", would break if the map already contained such lines. Comparing before and after avoids depending on whatever the map already contains.

For the kept edit, the exit save regroups objects, so the line's index can change. Instead of trusting the index, I load all objects with loadAll and LoadVisibleObjects. I look for exactly one object with our code, three vertices, and the third vertex equal to the recorded moved point. Requiring exactly one would also catch a case where the redraw partly applied and left a duplicate.

Scale is fixed at 20000 so the screen coordinates map sensibly. The button positions follow the bar layout, placed under the selection panel's height. If the exit path doesn't yet drop the sketch before saving, this test is what will expose it.